The editor-form test that opens the in-place editor by clicking a cell depends on wall-clock timing. It polls for up to about two seconds for the double-click interval to pass. That makes it slow and flaky on loaded machines. The test should open the editor deterministically, without waiting on real time.

Right now the click branch calls clickCell(5, 3) and then loops up to 200 times, calling QTest::qWait(10) until e.modified() turns true. The editor opens only once the click can no longer be the start of a double click, so the test is really waiting out QApplication::doubleClickInterval(). Under load the 200 iterations may not be enough, and on the normal path the test still sits for the whole interval. I'd rather not keep the timed loop with a bigger bound, because it stays timing-dependent.

Instead I set the double-click interval to 0 for the duration of the click. With no interval, the deferred open should happen at the next turn of the event loop, so a single QCoreApplication::processEvents() is enough. Afterwards I restore the saved interval so later tests aren't affected. The F2 branch doesn't change. The following assertions still pin down that the flag switches on and the shown value stays the same.